Surveys are read straight from the database through free loading functions, so every tool, test and command is tied to that one way of reaching stored surveys. Survey access should go through a single store that can be opened on a database, so more backends can follow.

This file is a tool or test driver that loads the "before" and "after" surveys and feeds each record, with its header, into the speed study for comparison. Today it calls survey::loadSurvey(database, batch) directly. That free function is one of several scattered entry points; other callers use it too, and survey::storedBatches for listing. A store layer now exists that is opened on a database, with loadSurvey and listSurveys on it and a contract test meant to run against several backends. So every caller should move over to it.

Here I only include store/SurveyStore.h and replace the load with store::openStore(database)->loadSurvey(kBefore or kAfter). Everything else stays the same: the record still goes to runStudy and into SurveyInput. Opening a store per call is a bit wasteful, but there are only two calls, so I keep it simple and don't hold a store object. I still need to check that DbError behaviour and the shape of SurveyRecord come out the same through the store.